While a command is busy polling, the main window's menus, toolbar and tab strip are disabled, but the window itself can still be closed. Closing it then ends the program in the middle of a transfer and can leave things half done. While the window is busy, a close request should be refused. Once the command finishes, closing should work normally again.

Right now MainWindowHost::setBusy(true) walks the menus, toolbar and tab strip, remembers whether each was enabled, and disables them. setBusy(false) puts those states back. Nothing stops the main window from receiving a close event, though. The title-bar close button and the system close shortcut go straight to PelixMain and quit the program while the polls run. Disabling the window as a whole would also stop the close, but it could get in the way of the progress window, whose Escape has to stay live. So I block just the close. I'll use a small event filter object owned by the host. It ignores QEvent::Close and passes every other event through. The host installs it when going busy and removes it when coming back, so it filters only while the host is busy.

An event filter lets me do this without changing PelixMain::closeEvent. The CommandHost interface comment for setBusy also needs to say that the window does not close while busy. One edge case is setBusy(false) being called when the filter was never installed. removeEventFilter should probably be harmless then, but I'll check. A test should check that a close event sent during busy is ignored and the window stays open. It should also check that after setBusy(false) the window closes, and that the saved enabled states still come back as they were.